Nothing in the tests pins down what happens when a delete names a factory preset. A delete is meant to remove only user presets, so passing every factory name to it must leave all eight factory presets in place. A regression here would quietly wipe shipped presets.

Today the preset store tests check that a delete always tells the storage and that deleting the current preset leaves no stale selection. They never call deleteUserPreset with a factory name. If the store ever matched names across both tables, a user could lose a factory preset without noticing. I want a test that feeds it every name from getFactoryPresetNames, the last one included, and then checks that nothing moved.

The test builds a CMVXStravelPlugInDSP on a RecordingStorage and asserts there are eight factory names before doing anything else. It then deletes each one and calls rebuildPresetLists, so the factory table is freshly rebuilt rather than left cached. After that it expects getFactoryPresetNames to match the original list exactly. It also expects the current algorithm's presets to still number eight. Finally it checks that the storage's last recorded call is "delete " plus the final factory name, because the storage is told about any delete regardless of the name.